When a search by pairs of lines has cells to check, a run of lines passed over by key whose last cell is not a number has to be walked again, line by line, on a later call. Today, the record of which lines still need checking one at a time is only kept when the call ends on that run. If a line is taken elsewhere, or a later run ends the same way, the record is lost or replaced. The same lines then get passed over by key and walked again, and the cost can grow with every call. Each run should be walked at most twice.

In `FindByPairs`, a line passed over by key starts or extends a run. `runFrom` is the line before the run and `runFirst` is its first line. When `readLine` finds that the run's last cell, at or past `askedTo`, is not a plain number, it writes `*byLine = next - runFirst` and returns false. At the end, `*byLine` is only meaningful when the walk reaches `to` and falls back to `runFrom`. It was exchanged to 0 on entry, so a call that returns `stop` from a taken line leaves it at 0 or at whatever a run set earlier. In either case the window of lines to ask of does not reach the next call. Those lines get passed over by key again and the run gets walked again, with no bound on how often that happens. Within one call `askedTo` also never grows, so a run found to need asking is not asked of in that same call, and a second such run simply overwrites `*byLine`.

The fix is to make `askedTo` the single record of the window. `readLine` widens it with `std::max(askedTo, next)` instead of writing `*byLine` directly. The per-line predicate already checks `at >= askedTo || cellIsNumber(at, end)`, so any line before `askedTo` is asked of from then on, in this call as well. At the end I compute the line taken once, whether that is `stop`, `pos` or `runFrom`. Then I store how far `askedTo` reaches past it, or 0 when it does not reach past it. Once `askedTo` carries the window, `runFirst` is no longer needed, and the pass-over callback only has to record `runFrom`.

One could keep writing `*byLine` inside `readLine` and also set it at the early `stop` return. But that splits the bookkeeping across branches, and it still would not let a run be asked of in the same call that found it. Keeping one running bound and settling `*byLine` at the single exit is simpler and covers every return path. The `kCells`-false path must stay unchanged: it still returns `stop` or `pos` and never touches `byLine`.

Some edge cases need checking. `askedTo` starts at `to` when `kCells` is false. When `askedTo` does not exceed the line taken, the stored value must be 0 so the next call starts with nothing asked. The stored offset is measured from the line taken, while the next call adds it to its own `from`. I still need to confirm that the caller's `from` matches that, so the window is neither shifted nor lost. A test should build several runs whose last cells are not numbers, with a line taken between them. It should check that the results are unchanged, and, by counting lookups, that each run is walked at most twice across repeated calls.